The test dialer opens TCP connections from a chosen local address, but its sockets keep the kernel's default buffer sizes, while zephlark's relay client enlarges both its receive and send buffers. Connections made by the tool should behave like the real client's, so results carry over.

Right now dialFrom creates the socket, binds it to the requested source address with AF_INET and inet_pton, and then builds the destination by splitting the target at its last colon. Nothing touches SO_RCVBUF or SO_SNDBUF, so the kernel defaults apply. That changes the advertised window and how much data can be in flight, which can hide or invent flow-control behaviour the relay client would not show. I'll match the client by setting both buffers to 1 << 20 bytes. This goes after bind and before connect, because the receive buffer affects the window scale agreed during the handshake. Setting it afterwards would come too late.

I'm not checking setsockopt's return value. The kernel may clamp or double the value, and failing here would be harsher than what the client probably does. A test should read the sizes back with getsockopt on a dialed socket and check that they are at least the requested amount, allowing for the kernel's doubling.